When a bitmap is resized and the memory for its new pixels cannot be allocated, the resize throws `std::bad_alloc`, but the bitmap is not reliably left as it was. Its size or scale can already describe the larger image while its memory is still the old one. The device context that paints into it can then write past its pixels. A failed resize should leave the bitmap's size, scale and pixels untouched, so painting afterwards stays inside its memory.

As I read `TGdiBitmap::SetSize`, it probably records the new width, height and scale before it gets the new pixel buffer. If that allocation throws, the bitmap reports dimensions it has no memory for. `DeviceContext` trusts those dimensions when it clips and fills, so the next `FillRect` could run off the buffer. I could catch the exception and put the old fields back, but that is fragile. Ordering the work is simpler: build the new buffer into a local first, and only after it exists swap it in and assign width, height and scale together. Then any throw leaves the bitmap exactly as it was. Anything derived from the size that `SetSize` also updates must move after the allocation too.

For the test, I take the 32-pixel canvas at scale 1, paint a square, and copy the bitmap. I then ask for 300×200 at scale 2 while `TFailLargeAllocations` refuses anything of 16 KiB or more, so only the big pixel buffer fails. The test pins that the call throws `std::bad_alloc`, that width stays 32 and scale stays 1, and that the pixels match the copy. A full 32×32 fill must still reach pixel (31,31), which shows the device context and the bitmap still agree. The file needs the failing-allocation support header and `<new>`. I still need to check that `pixeltest::SameBitmap` exists or add it.